The test input-injection interface offers a key-up injector and a restore-from-minimised injector. I believe no test relies on either, so they are dead surface that still needs upkeep and makes the interface look fuller than it is. The interface should keep only the injectors that are actually needed.

The header declares InjectKeyUp, which posts WM_KEYUP with a repeat-count of 1, bit 30 set and the top bit set. It also declares InjectRestore, which calls NoteIconic with false to clear the iconic state. I believe nothing calls either of them. Dropping them trims the interface to what is used: key-down with its optional repeat, close, window rect, minimise, and surface loss. I could keep them "just in case", but unused injectors tend to drift from what the real window procedure expects. Nothing exercises InjectKeyUp's lParam, for example. If a test needs key-up or restore later, it can add them back with a real check.

I'm deleting both declarations and their definitions. The minimise comment no longer mentions restoring, because only minimising is offered now. I still need to grep the tests and any helpers for both names so the build doesn't break. InjectMinimize and NoteIconic stay as they are. Nothing new needs testing; a clean build with every existing test passing is the check.